The RTF reader and writer, along with their result type, currently live in a nested `letters` namespace. Every caller has to spell out `letters::readRtf`, `letters::writeRtf` and `letters::RtfReadResult`, even though the surrounding code already sits in the parent namespace. These functions should be reachable directly from that namespace, like the rest of the letter code. Callers should read more plainly, and no behaviour should change.

The CLI commands `addLetter` and `printLetters` call `letters::readRtf` and `letters::writeRtf` and hold an `letters::RtfReadResult`. In the fuzzer the fully written form is `vm::letters::...`, so the nested namespace sits inside `vm`. I am moving these declarations up into `vm`. The qualifier then becomes noise in the CLI code, and since that code already resolves `LetterStore`, `Letter` and `StoreOutcome` without a prefix, it probably lives in `vm` too. I am dropping the qualifier there, and in the fuzzer `vm::letters::` becomes `vm::`. I am not adding a using-declaration or a `letters` alias to keep the old spelling working, because that would leave two names for one thing. Every other user of the RTF header and the implementation file still needs a look so that nothing refers to the old names.

One edge case matters. An unqualified `readRtf` must not pick up some other overload through argument-dependent lookup on `QTextDocument`, and I don't expect one to exist. Behaviour stays the same. The fuzzer's round-trip checks are the test that pins this down: re-reading the written output must keep `wasRtf` and the same page, and writing it a second time must produce identical output. Existing CLI tests should pass unchanged.